When a UI test script stalls, the test is marked failed, but it can still hang. The cleanup cancels only the dialogs open at that moment. A box that a step is waiting in, or one that reopens after Cancel (such as the main window's exit question), keeps the window under test from returning. A stalled script should reliably close everything its thread opens so that the test ends.

Right now Tick checks for a stall only after a step has run and returned false. It then sets next_ past the end and posts IDCANCEL once to each dialog in ThreadDialogs(). That has two gaps. First, a step that opened a modal box itself keeps running_ set, so the nested ticks return early and the stall check never fires. Second, the cancel happens only once, and Cancel on a message box like the exit question just brings the question back. I want the stall check to come first, before the running_ guard. I also want a stalled_ state that persists, so that every later tick keeps closing whatever dialogs the thread has open, including ones opened after the stall. For message boxes I'll send IDNO. I detect them by the presence of control 0xFFFF, which I assume marks a message box. IDNO ends a yes/no question instead of re-prompting. Other dialogs still get IDCANCEL. The failure is reported once, guarded by stalled_.

I need to add stalled_ to the class. The fixture's final step should end the window only once it is the active window again, because a leftover dialog would otherwise keep its loop waiting. A test should pin down that a script stalling inside a box it opened itself, or behind the exit question, fails and still returns.